Some lines in the test sources run past the project's column limit. One is the usage-line assertion in the convert command's help test, and others are in the WAV writer and conversion tests. They should be rewrapped so the formatter passes cleanly and long assertions stay readable. No test behaviour should change.

In the ConvertCommand usage-errors test, the help check is one long EXPECT_EQ. It calls help.out.rfind with the full usage string "usage: halvane-convert IN OUT [--order auto|ambix|fuma] [--norm auto|sn3d|n3d|fuma]\n" and position 0, then compares the result with 0u. That puts the line well past the column limit the other test files are being brought under. I can't shorten the literal, because the test pins the exact usage line printed at the start of --help output. Splitting it with adjacent string concatenation would work, but it breaks up text someone may search for. So I'll break after the opening parenthesis of EXPECT_EQ and indent the arguments, and the literal stays whole.

The other test files get the same treatment: long EXPECT/ASSERT chains wrap before the streamed message, and long initializer lists are reflowed. These are pure formatting changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no remaining diffs.